Several source files each carry their own private copy of the ASCII letter, digit, lower-casing and case-insensitive comparison helpers, and one spells the letter test out inline. Consolidate them into a single shared definition so the "ASCII letters only" rule lives in one place and cannot drift between files.

Today this file defines its own anonymous-namespace IsAsciiLetter and IsAsciiDigit. Elsewhere, the text utilities define another IsAsciiLetter plus ToLowerAscii(char) and EqualsNoCase. The file-existence code has Lower and SameNoCase, which duplicate those. HasScheme open-codes the letter range check. They agree now, but they are separate copies of the same rule. I'm moving them into one header, common/ascii.h. The text header will include it, so anything that already reaches ToLowerAscii or EqualsNoCase through that header keeps compiling. Here I just drop the local definitions and rely on the shared ones. The string overload of ToLowerAscii stays where it is and calls the shared char version.

I need to check that this file picks up common/ascii.h, directly or through the text header. If it doesn't, the calls to IsAsciiLetter and IsAsciiDigit will stop resolving. Keeping any local copy would clash with the shared declaration or hide it, so none can remain. Behaviour should not change. Tests should pin LeadingScheme on mixed-case and digit-bearing schemes, case-insensitive file lookup, and HasScheme accepting "HTTP://" while rejecting a leading digit.